With the English display turned on, a line whose script fails to load still shows the line manager's Chinese status "加载不成功" untranslated. The line also keeps its previous state and colours. English operators should instead see it as a failed start, with that state's English label and colours. The Chinese display should stay as it is.

SetLineStatus looks the incoming text up in kStatusTable, probably against the Chinese words. When English is on and the text equals the entry's zh, it shows entry->en. Text that matches no entry is stored unchanged, and only the "连通" prefix gets special handling. The line manager's "加载不成功" is not in the table, so in English it falls through: the Chinese text shows and nothing else moves. I don't want to add it to kStatusTable. That would also change the Chinese display's state for it, and the existing English case expects the text stored with the state left at kDispEnded.

So, only when no entry matched and English is on, I'll treat "加载不成功" as the kDispInitFailed entry, keeping the word in a kLoadFailed constant. The resolved entry then has a zh that differs from the text, so the English label check must drop its `text == entry->zh` test and show entry->en whenever English is on. The existing status test's row for "加载不成功" becomes a language-0 row that leaves it unchanged at kDispEnded. A language-1 row pins "InitErr", kDispInitFailed and its colours 14 and 4.